One end-to-end test starts the program by hand with fork and exec so it can hand it a terminal as controlling terminal and standard output. The shared launcher should handle that case. The tests that close standard streams must keep reading clearly and building without warnings.

The launcher's StandardStreams is going to gain a field for the terminal path, next to the three In/Out/Err ints. In ClosedStandardStreamsNeverTakeTheResultsPlace, each case is a brace list of three ints, such as {Kept, Kept, Closed}. With a fourth member, those partial brace inits probably set off missing-field-initializer warnings. They also stop describing the whole struct. Writing an empty terminal string into every case would be noisy. So I'll give StandardStreams a small static helper that takes three bools meaning "close this one". I'll use it here and in the other end-to-end cases so they all read the same way.

The local Kept constant was only there for those brace lists, so it goes. Otherwise it is an unused variable. Closed stays because the SCOPED_TRACE label still compares standard input and output against it. The cases must not change: stderr only, stdout and stderr, then all three. Each must still produce output identical to warned.21d.